The serial transfer code, which receives data into the text area and sends data out of it, is tied to the whole main window. It reaches into the window's menu and tool-bar actions to set their captions, hints, icons and enabled state. It calls the window to clear the text, and it fetches the text area through the window. Because of this, the transfer logic cannot be built or tested without a full main window, and the serial layer depends on the app layer. The transfer should work only against the text area it reads and writes. It should report its state so that the window decides how to show it. Receive, send and clear-on-receive behaviour must stay as it is now.

Today SerialTransfer holds a MainWindow reference and uses it in four ways. It gets the text area through textArea() for counting, reading and appending lines. It calls NewText1Click() when COMclr is set and the port is closed. It passes the window as the parent of the "empty text" message box. Through showReceiveState and showSendState it reaches into MainActions to rewrite Receivedata1/TB_down and Senddata1/TB_up: it sets the caption, the hint, the icon from toolImage, and greys out the other command. So the transport class knows menu wording, image indices and the window's action names. That explains the includes of app/hints.h, app/mainactions.h and app/mainwindow.h in a serial source file.

The root problem is the direction of the dependency. The serial code only needs a place to put lines and a place to read them from. The presentation of "running" versus "idle" belongs to whoever owns the actions. The window is also being reshaped: actions are getting new names such as newText, undo and cut, and hints, prompter and nmeatextarea are moving under ui/. If the transfer stays coupled, it has to follow every rename.

I'll make the constructor take NmeaTextArea& in place of MainWindow&. lineCount, lineAt and appendLine then go straight to m_text. The message box parent becomes m_text.window(), which is still the top-level window the user sees. For everything else I'll emit signals: clearRequested when receiving should start on an empty text, receivingChanged(bool) and sendingChanged(bool). One option the code suggests is passing MainActions& in place of the window. That would still leave the serial layer knowing captions and images, so I prefer signals. They also let a test just spy on what happened. The CommandLook and showCommand helpers, together with the caption and hint strings, leave this file. The window side has to take them over and connect the signals to code that updates the same actions exactly as before. clearRequested goes to whatever clears the text, today NewText1Click or its renamed equivalent. That wiring is the other change needed, and I still need to check where SerialTransfer is constructed so it gets the text area.

Ordering needs care. In Receivedata1Click the clear request has to run synchronously before startReceiving opens the port. A direct connection gives that, but a queued connection would clear after data might arrive. So the connection must stay direct, which is the default within one thread. Also, receivingChanged(true) is emitted only after TogglePort succeeds, so a failed open does not flip the UI. On stop it fires after the port is toggled off and, for receiving, after drainPort, so lines already handed over are kept. Timer1Timer captures this and reads m_text each tick, so edits made while sending still take effect.

Whether NewText1Click can interrupt the flow, for example by prompting to save, is the window's concern. It behaves as before so long as the slot is the same one.

Tests should pin down the following. An empty text area on send shows the message and emits nothing, unless a send is running, which it stops with sendingChanged(false). A successful start emits receivingChanged(true) or sendingChanged(true) once, and stopping emits false. A failed TogglePort on start emits nothing. clearRequested fires only when COMclr is set and the port is closed. Received lines land in the given text area. The window should show the same captions, hints, icons and greying in response to the signals.